A graphic program's window has no title that says which program is running or which design it works on, so several open windows cannot be told apart. The window title should name the program, followed by the design while one is named, and be just the program otherwise.

The raster layer can now take a title source through ras_set_title_source. It asks that source when the display opens and again each time the command loop waits. The dialogue side, where gk_read_device_ini sets up the terminal, needs something that builds the text. I'm writing dlg_window_title(out, cap, program, design) in the dialogue file. It formats "program - design", or only the program when the design is null, empty, or the placeholder "<unspec>". I use snprintf, which truncates to cap and always terminates the string. I return early when out is null or cap is 0, and I treat a null program as an empty string. This needs cstdio and cstring. The function takes its inputs as parameters rather than reading globals, so it stays testable and can be used from any program's title callback.

Each program still has to install a source that calls this function with its own name and current design, and that wiring probably needs a look per program. A test should pin down both formats, the "<unspec>", empty and null cases, and truncation at a small cap.